Saving the follow state builds the whole file in memory before writing it, so following very many logs costs memory that grows with the number of logs. Saving should take about as much memory for many logs as for a few, and still produce the same file, replaced whole.

Today PlaceBook::save takes a vector of every followed Place. Following::keepPlace fills that vector first. Then save concatenates the first line, the owner, a "log" line per place, a "gone" line per departed place and the "end" checksum line into one string. Only after that does it draft, write, finish and publish. So memory holds every place twice, once in the vector and once as text. I'd rather not keep the vector and merely stream its lines out, since the vector itself is the bulk. Instead I'll have save() return a Saving object. The caller hands it places one at a time through add(), and finish() appends the departed lines and the end line, then finishes and publishes the draft. Lines gather in a small buffer that is flushed past kWriteEvery. The checksum is kept incrementally with fnvOn, so I need to check that it matches the old fnv over the same bytes.

Edge cases: with no file set, add does nothing and finish returns no error, as before. If drafting fails, finish returns that error. Once a write fails, later writes are skipped and the error is kept. keepPlace has to change to build a Saving and call add inside its loop. A test should pin down that the saved file is byte-identical to before, that many places still make a file that loads, and that a write error reaches finish's result.